The CAN window tests carry their own copy of the page-window harness. That copy loads the USB library, resets and opens the simulated board, builds a hub frame and registers the pages. It also finds the opened dialog, clicks buttons, scans the monitor list, and tears everything down. The same boilerplate is growing in other GUI and worker test files. The CAN GUI tests should use the shared page-window support instead of their own copy, with each page (ISO 15765, J1939, TP2.0) as its own test suite. Fixes to opening, pumping and teardown should then apply everywhere at once.

At present `CanGuiTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it asserts `UsbLoadLibrary()`. Its `SetUp` calls `tb_reset`, writes and loads `kSetup`, opens the pipes, sets `g_DeviceOpen`, clears the monitor ring, creates a 1000x600 `wxFrame` with a `CDialogMainA` hub, and registers all three CAN pages. `TearDown` stops the worker, destroys the frame, pumps, closes the pipes and clears `g_DeviceOpen`. The fixture also has a templated `OpenPage` that searches `wxTopLevelWindows` for the dialog type, plus `Button`, `Edit`, `Click`, a `RowShowing` list scan and a `RecordingMessageSink`. None of this is CAN-specific apart from the setup script and which page gets registered.

The worker-side tests are already moving to shared support. `CanBoardFixture` becomes a thin layer over `WorkerBoardTest` and adds a `DefinedPackets` helper. The transport tests drop their own `Hex` and `DefinedFrom` and use `messages_`. I want the GUI side to match. It should sit on a `PageWindowTest<Dialog>` that takes the hub button id and the page factory, and it should supply `OpenPage`, `Button`, `Control<T>`, `Click`, `RowShowing`, `ListShows`, `dialog_` and `messages_`. I still need to check that the shared header does the same USB load, board reset, pipe open, frame creation and teardown that this fixture does now, because the tests rely on those side effects.

I could keep one fixture that registers all three pages, with `OpenPage<Dialog>(button)` as it is today. But the shared fixture is typed on one dialog, so a template `CanGuiTest<Dialog, Button, Make>` with three aliases (`Iso15765GuiTest`, `J1939GuiTest`, `Tp20GuiTest`) fits it best. Each test then opens its page with a bare `OpenPage()`. The J1939 and TP20 test names also lose their redundant prefixes, since the suite name now carries that. One consequence is that each fixture registers only its own page, which is fine because no test opens two pages.

Order in `SetUp` matters. The base `SetUp` must run first so the board is reset and opened. Only then do I load `kSetup` from the temp file and call `ResetMonitorRing()`. Loading the setup after the pipes are open should be harmless. The current code resets before loading too, but I should confirm that the base doesn't clear the loaded setup afterwards. `Edit` stays as a one-line wrapper over `this->template Control<wxTextCtrl>(id)`. The `this->template` spelling is needed because the base is a dependent type. Now that the base lives elsewhere, the wx includes for button, frame and list control go away, as do the includes for the hub, list, USB, serial worker, message and testboard headers.

In the polling waits I'll switch `RowShowing(x) >= 0` to `ListShows(x)`, which reads more plainly. The ordering check that the request row comes before the answer row still uses `RowShowing` directly, so the base must keep returning -1 when nothing matches.

The tests themselves should keep asserting exactly what they do now: window titles, default edit values, button enabling, list rows appearing after send and multi-frame, the TP2.0 answer reaching the bus, and the message counts. With those unchanged, a pass shows the shared fixture behaves the same as the hand-written one. Any regression in opening or teardown would show up in all three suites.